The line reader's header exposes details that only its implementation uses: the piece-size limit for long lines and the predicate that classifies comment and blank lines. Callers should see only the reading interface, so that these internals can change without affecting other code.

The header currently declares kLinePieceSize, the 999-character limit after which a physical line continues as the next line, and is_insignificant_line, which returns true for a line whose first non-blank character is a line feed, '!' or ';'. The reader's own source already keeps its helpers, such as leading_blanks and the LineReaderState, in an anonymous namespace. These two belong with them, since they serve read_line and next_significant_line. I'll move both into that namespace. The predicate has to sit after leading_blanks, which it calls. Its behaviour doesn't change: a line of nothing but blanks and no line feed still counts as text.

The read_line comment still mentions 999 in prose, so nothing in the public header depends on the constant. Before this lands I need to search the project for other uses of is_insignificant_line or kLinePieceSize, because taking them out of the header breaks any such user. A test should check that next_significant_line still skips comment and blank lines and that long lines still split at the same length.